Which self-programming and OTA states reserve a special slot is decided separately in several places: the profile counts and special profile numbers, the codec's count of enabled profiles, the page tree's RIC captions, and the Profile, Code and Folder pages. The copies do not agree. In particular, the codec treats an OTA state that is neither "on" nor "off" as reserving a slot, while the other places do not. Every caller should follow one rule, and a test should fix that rule for known and unknown switch values.

Today each caller tests the raw state numbers itself. MaxProfiles and AssignSpecialProfiles use the local helpers IsBit0 and IsCleared. TFrameRic::ComputeStates writes `sp == 1 || sp == 17` and `ota == 0 || ota == 16` inline. TProfileReservation does the same. The page tree has its own IsSelfProgState, and the folder page calls OtaHoldsFolder. DecodeEnabledProfiles is the one that differs. It sets noOtaProfile to `ota == 1 || ota == 17`, which is not the negation of "0 or 16". So for an OTA state built from an unknown supported value or an unknown switch, the codec still counts an OTA slot that no other page reserves.

I want one function in the page rules that takes both states and returns which slots are reserved: self-programming for state 1 or 17, OTA for state 0 or 16. Every caller should go through it, and the codec should negate it instead of listing "off" states. I could just fix the codec's comparison. That would leave five copies free to drift again, and a named result says what the numbers mean. IsBit0 stays, because MaxProfiles and AssignSpecialProfiles still need to tell "OTA off with a known switch" apart from an unknown state. MaxProfilesBasicLite passes a self-programming state of 0, since a Vivud Eviv pager has no self-programming slot. IsCleared, IsSelfProgState and the OtaHoldsFolder declaration then go away.

The test should start from the switches as callers hold them, build both states through GetSelfProgState and GetOtaState, and check the reserved flags. It should cover both menus on and off in each mixture, and the case where support is 0 while the switches are still on, which reserves both slots. It should cover Vivud Eviv, which never gets a self-programming slot, and unknown values for self-programming support, the menu option, OTA support and the OTA switch. An unknown value must reserve nothing for its side.